Checking whether a string survives Big5 encoding currently runs a full encode and decode on every string, even plain ASCII ones. Most registry text is ASCII, so this is wasted work. Pure-ASCII strings should be accepted at once, and the result for every string must stay the same.

Big5Holds decides whether a QString survives Big5 by calling ToBig5 and then FromBig5 and comparing the result with the input. Every call builds an intermediate byte array and a decoded string. For ASCII text this is pointless, because Big5 leaves the single-byte range below 0x80 unchanged, so the round trip always gives back the same text. I want a quick check first: if every QChar's unicode() is below 0x80, return true, and otherwise fall back to the existing round trip. std::all_of over the string's characters is short and stops at the first non-ASCII char, so mixed text costs only a short scan before the usual path. I need to include <algorithm> for it.

Edge cases: an empty string is treated as ASCII and returns true. The old code probably returned true for it as well, but that depends on FromBig5/ToBig5 handling empty input cleanly, so I should confirm it. Control characters below 0x80 count as ASCII too. Tests should pin down that ASCII strings, the empty string, and control characters return true, that Big5-representable CJK text still returns true, and that text with no Big5 mapping still returns false.